The password length rule is written down more than once. The server's accounts module has its own 6-to-16 UTF-16-unit constants, and the registration screen hardcodes 6 and 16 in its check, placeholder and error message. These can drift apart. Both sides should take the limits from one shared protocol definition, so client and server always agree.

Right now the accounts header defines kMinPasswordLength as 6 and kMaxPasswordLength as 16, and passwordRefusal builds its message from them. The registration controller repeats the same numbers: isPasswordLength counts UTF-16 units by hand, and the strings "请输入6-16位密码" and "密码长度为6-16位" are literals. The protocol limits header already holds shared TextLimit entries such as kNickName. A password belongs there too, as kPassword with a most of 16 counted in UTF-16 units, plus kPasswordLeast for the lower bound of 6, since TextLimit carries no minimum. I am adding a separate constant rather than widening TextLimit, because the other limits need no minimum.

With that in place I drop the two account constants and point the header comment at the protocol limits. passwordRefusal has to read kPasswordLeast and kPassword.most, and its wording has to stay the same. The client builds its placeholder and message from the same values. Counting should move to a single core utf16Length, which also replaces the copies in the UI and post-body headers. A test should pin down that an emoji counts as two units and that a surrogate pair is never split.